The view/edit window's text box opens too small or too large to show the intended 17 lines of 78 characters. It guesses its size from a separate font and fixed padding. The box should open at exactly the size it needs to show that area without clipping.

Right now the minimum size of EditBox comes from a QFontMetrics built on the local `font` variable. To that it adds hardcoded padding, 24 pixels across and 16 down. That breaks in two ways. First, the metrics may not match what the QTextEdit actually renders, since the widget's effective font can differ after styling or resolution. Second, the magic numbers ignore the real frame width and the document margin, and both vary with style and platform. Also, setting only a minimum size doesn't guarantee the box starts at that size.

I'll take metrics from EditBox->fontMetrics(). I'll compute the padding from frameWidth() and document()->documentMargin(), doubled for both sides, plus a small slack, and use it for both dimensions. Then I'll resize EditBox to its minimum so it opens correctly. QTextDocument needs its include. A check should confirm that 78 zeros and 17 lines fit without a horizontal scrollbar or clipping.